The cosine and sine surface loads do not act like loads spread over the contact footprint. Today each is a full period of cos or sin across the footprint that keeps repeating outside it. Over the footprint it goes negative in places, and its total comes to zero instead of the applied force f. A user who picks either shape gets a pressure that pulls as well as pushes and carries no net force. Both should give a single positive bump that is zero on and beyond the footprint edges and integrates to f, like the parabolic load.

Right now CosineSurfaceLoad returns f/(rl·sl)·cos(π dr/rl)·cos(π ds/sl), and SineSurfaceLoad does the same with sin. There is no cutoff, so both keep going past |dr| > rl. If rl and sl are half-lengths, which the parabolic formula 3f/(8 rl sl) suggests, the footprint is [-rl, rl] × [-sl, sl]. Over that span cos(π x/l) makes a full period and integrates to zero. sin(π x/l) is odd, so it integrates to zero as well. So neither shape delivers f, and both change sign inside the patch.

I will make each a half-period bump. The argument becomes π dr/(2 rl), and the function returns zero once |dr| > rl or |ds| > sl. The integral of cos(π x/(2l)) over [-l, l] is 4l/π, so the product over the footprint is 16 rl sl/π². The prefactor is therefore f·π²/(16 rl sl), and the total comes out as f. For the sine shape I measure from the lower edges, so the argument is π(dr + rl)/(2 rl). That is a shift by a quarter period, which makes it the same bump as the cosine. I keep it for whoever selects the sine by name, rather than dropping it or leaving it signed.

The existing has_area guard stays first. The cutoff uses a strict comparison, so points exactly on an edge go through the formula, where the bump is already zero up to rounding. Tests should check four things. A numerical integral of each load over the footprint should equal f. The value should be zero just outside and non-negative inside. The peak at the centre should be f·π²/(16 rl sl). Sine and cosine should agree at every point. Any stored expectations built on the old signed shapes will probably need updating, and that still needs a look.